Saving a large project is slow. Deflating the entities document for the zip is the longest step of the save. Right now that step only starts once every service has written its own files, so the two pieces of work run one after the other. A save should take less time, and the project file it produces should stay the same: same entries, checksum and version record.

Today writeContainer first calls beforeSave and then save on every service. After that it builds the entities document in memory and sums it into the checksum alongside the container files. It stores the version record and hands the entities to HostInterface::zip as a MemoryEntry. Precompressed deflates that entry inside zip, so the deflate runs after the service saves and the checksum, never alongside them. The services leave the entities as they are, so the document can be built before they save. Its deflate can then start on a second thread with std::async and std::launch::async. I call deflating.get() only just before zipping, and I put the result into the entry's deflated field.

zip and the Precompressed source need to take bytes that are deflated already. That means a shared DeflatedBytes, a thread-safe HostInterface::deflate, and a null deflated field meaning zip deflates the bytes itself. The lambda captures entities by reference, which is fine because get() is called before the function returns. There is one edge case: if a service save or the checksum throws, the future's destructor waits for the deflate to finish. A test should check that the saved zip reopens and its entities entry matches what was in memory, and that the checksum is still correct.